Layers in the viewer lose track of where they came from. A new layer has no file, so saving it does nothing useful, and a scene script written with it holds a line that reopens nothing. Scene scripts name layer files exactly as they were typed, so a script breaks once the working directory changes. A file whose reading warned of damage is silently overwritten when its layer closes or the scene is saved. Each layer should know its own file, and new layers should ask for one. Scripts should name files relative to the script's folder. Overwriting a damaged file should ask first.

Right now the viewer keeps almost nothing about a layer. `openLayer` hands the arguments to `type_.open` and pushes the layer onto `opened_`, and that is the end of it. `newLayer` calls `type_.create` with no arguments at all. `closeLayer` just calls `methods->close`, which may save the layer straight to disk. `saveLayer` is a thin call to `methods->save`. `writeScene` lets each layer's `writeFeatureLine` print directly into the script, so the script repeats whatever file name the layer was opened with. That name is relative to wherever the process was running at the time.

The real cause is that the layer type owns everything about files, and the viewer has no memory to consult. Any warning the type gave while reading a damaged file is printed and then forgotten. So when the type saves on close, nobody can stop it. The feature line can't be rewritten to point somewhere sensible because the viewer never knew the absolute path. Undo has nowhere to live either, and a changed mark doesn't exist.

So I'll keep a record per layer in a map keyed by `HLayer*`. It holds the arguments, the absolute path, the first damage warning, the saved text and the current text, plus an undo history. During open, a `host::ReportRecorder` catches the reading's messages. I could teach every plug-in to ask about damage itself, but the type has no notion of the viewer's questions. Instead I hold the type's writes with `host::WriteCapture` around `close`. I only write the captured text to the recorded path if the layer has one and the damage question, when there is one, is answered Yes. For the scene, I ask the type for its line and then replace the first argument with a name relative to the script's folder. I get that folder from `std::filesystem::absolute(...).lexically_normal().parent_path()`.

Several edge cases need care:
- A new layer without a name can't go into a scene. I'll skip its line and let the rest of the script be written. After `hfio_Close` I throw a `ViewerError` naming what was left out.
- Answering No to the damage question during `writeScene` still writes the layer's line, but with no save path, so its file stays as it was read.
- A file name containing a double quote or line break can't be written into a script, so `newLayer` refuses it up front.
- After an undo the type may hold text it doesn't consider unsaved. That is the `unmarked` case with text differing from saved text, and there the viewer itself asks whether to save before closing.
- Layers the type makes from its own menu never pass through `openLayer`. So `syncLayers` remembers them from their feature line, and also drops records for layers the scene no longer contains.
- `execute` needs to note changes after each statement so undo gets a step per statement.

Around this, the header needs the record struct, `saveLayerAs`, `damageQuestion`, `record` and `changed`. `saveLayer` moves elsewhere and gains awareness of the path. The file I/O layer needs the capture and redirect support. The window code has to prompt for a file on new layer and offer "Save as..." when the damage question comes up. The helpers `remember`, `featureLine`, `nameFrom`, `withFirstArgument` and `writeText` probably belong near the rest of this file's code, and still need writing.

Tests should pin down the following:
- A layer in a subfolder is named relatively in a script written beside it.
- An unnamed new layer is left out, and the resulting error names it.
- A damaged file answered No keeps its exact bytes, both on close and on scene write.
- A quoted name is refused.
- Closing after an undo asks before discarding.